In BuildShapeGeometry, the test that an edge's fill0/fill1 style index is in range for the layer is written twice: once when the edge goes into fillEdges and again when it is recorded as sided. The two copies can drift apart, so the routing should follow a single decision.

Right now each edge goes into l.fillEdges[fill1 - 1] when fill1 is in range, and in reverse into l.fillEdges[fill0 - 1] when fill0 is in range and differs from fill1. A few lines later the same conditions are spelled out again as hasFill1 and hasFill0, which decide whether the edge is added to l.sided and which style numbers it carries, with 0 for a missing side. Nothing is wrong yet, but anyone who edits one copy, for instance the fill0 != fill1 rule, will quietly let fillEdges and sided disagree.

I will compute hasFill1 and hasFill0 first and use them for both the fillEdges pushes and the sided record, keeping the push order the same. Behaviour should stay identical. That includes the case fill0 == fill1, where the edge goes only to fill1's list and sided gets 0 for fill0. Edges with neither side in range still add no sided entry. A test should check that fillEdges and sided agree for edges with equal fills, out-of-range fills and one-sided fills.